The serial port monitor thread can shut down too late, or not cleanly, when the port is closed while a write is partly sent. Closing the port can also leave the half-sent write's tail at the front of the queue that WriteToPort shares with the monitor. Closing should stop the monitor promptly and predictably. A partly sent write should be handled in one clear way, and a lost connection should still be reported as lost, not confused with a normal stop.

Right now ReceivePass and SendPending return a bool and fill lostReason. That bool cannot tell three outcomes apart: the pass drained everything it could, the monitor was asked to stop, or the device went away. The send path keeps progress as m_sentOfFront, an offset into m_writes.front(). So the element being sent stays in the deque that WriteToPort locks and appends to under m_lock. Whoever clears or reads the queue has to know that the front item is half-consumed. The progress count is kept by the monitor alone, but the item it counts sits in shared state. I want each pass to return a three-way result (Drained, Stop, Lost) so the loop can act on each one. I also want a m_bStopRequested atomic, separate from m_bThreadAlive, so a close request is seen between passes and inside them.

Rather than keeping an index into the shared front, I'll have the monitor pop the next write into its own m_current, with m_currentSent and m_hasCurrent. These are touched only by the monitor thread, so the partial send never sits in shared state. While I'm here, m_nWriteBufferSize becomes size_t to match byte counts, and PendingWrite::input gets a WriteInput::Keep default so a moved-from or default-constructed m_current is well defined. The .cpp needs updating to match, and I should check anything that reads m_sentOfFront or the bool returns. Tests should cover three cases: close during a partial write, where the thread stops and no tail bytes stay queued; a device that vanishes, which should report lost and not stop; and queued bytes being counted correctly after m_current is taken.